When I edit a cell in the grid and the stored row writes derived columns back (or renames other rows), those values do not show until later. If a reload then resets the model, it closes the editor I just opened on the next cell, and the view loses the focus and the current cell, so what I type next is dropped. Storing a row should show all its effects at once without disturbing the editor in use. When a reset is really needed, the open editors should be stored first.

Today, when setData stores a row that stays at its place (same row count, and modelRowOfCurrent equals the edited row), the model emits dataChanged only for that row. Anything rowStored wrote, such as derived fields on that row or changes to other rows, probably reaches the model as cursor events. Those schedule a reload, and the reload resets the model after the view has already opened the next cell's editor. To fix this, I clear reloadPending_ and emit dataChanged over every row. A reset is the very thing I must avoid, so this covers whatever storing the row changed. I guard against rows_ being 0 so I never build an invalid range.

When a reset is still needed (the row moved or left the filter), reload first emits a new aboutToReload signal. Views can then store and close their editors, and what storing them causes is absorbed by that same reload. The header and the grid wiring need matching changes, connecting it to ConfirmaEditor. A test should check two things. First, an edit whose rowStored rewrites a derived column produces no modelReset and the new value shows. Second, an edit that moves the row produces exactly one reset, announced once.